A physics body whose own scale is negative on exactly two axes, with or without a parent, turns half a turn on its first step and stays that way. Such a scale is only a rotation. The body should keep its pose, including copies and bodies under mirroring parents.

Right now BodyTurn returns quat directly when there is no parent. Otherwise it reads the turn from UnmirroredRows, which turns the mirrors of the body's scale back. A scale negative on two axes is a pure rotation, and the physics library takes the matrix rows as they stand, signs included. So the body gets a turn with both axes flipped back, and the pose read back on the first step differs by half a turn. The fix is a ScaleTurnsBody check: exactly two of BodyScale's components are below zero. In that case BodyTurn always reads GlobalTurn from mat as it is, even with no parent. The non-finite fallback to quat stays.

The reverse path also has to change. InterpolatePhysicsPose builds mat from the library's quat and ScaleInWorld. For this case that quat already holds the two signs, so the scale must go in as absolute values, or the flip would be applied twice. Other cases with a parent, like one or three negative axes, still go through UnmirroredRows. The mirroring-parent test should add cases pairing parent scales with the body's own scale, including a two-axis negative under an unmirrored parent, copies, and a one-axis own scale. It should check that the pose holds.